Saving a plan assignment page, with or without the plan-year amounts, reaches for one process-wide active session for its server, processing flag and host. The save should instead work on whichever session the caller names. That lets tests and callers holding several sessions save to the right database.

Today SavePlanAssignmentPage gets its connection through ActiveServer() and marks the work as busy with a bare ProcessingScope. It calls SavePlanAssignment and RecalculateEmployee, and those also reach the active session on their own. The hidden global is the cause: nothing in the signature says which server the amounts, the assignment and the recalculation go to. I could have set the global before each call. Instead I pass a Session& as the first parameter all the way down the chain. That matches SavePlanAssignment, ValidatePlanAssignment and DeletePlanAssignment, which are taking the same first argument. The header only needs a forward declaration of Session. The implementation uses session.server() for EmployeeTransaction and ProcessingHold on session.processing().

Both branches need care. With no year, the call goes straight to SavePlanAssignment(session, entry). When the assignment is unchanged, the recalculation now gets the session too. The plan year amounts tests pass session() in both the year-alone and with-assignment cases. They also check that a refused page still writes no amount. So the single-transaction rollback must still hold when the session is passed explicitly.